When I scroll the property tree with the mouse wheel and the pointer passes over an open unit list, the wheel changes the unit, and the change is stored at once. Scrolling should only scroll the tree. The wheel should change the list's value only after the user has deliberately focused the list.

Today TVTPropertyCombo is a plain QComboBox used as an in-place editor. It is not editable and keeps the default focus policy, so it takes wheel events even without focus. Each step changes currentIndex, and currentIndexChanged leads to TextChanged. A pick is stored at once, so one scroll over the cell silently edits the property. Turning off the combo's wheel handling entirely would also cost users the wheel as a way to pick. So I am overriding wheelEvent: when the combo has focus it forwards to QComboBox::wheelEvent, and otherwise it ignores the event so it propagates up to the tree and scrolls it. I am also setting the focus policy to Qt::StrongFocus, which is probably needed so the wheel cannot hand focus to the combo, keeping the hasFocus check meaningful. The header needs the override declared.

A test should send a spontaneous wheel event, as the window system would, over an unfocused combo. It should check that the unit is unchanged, nothing is edited, and the tree keeps focus. Then it should focus the combo, send the same wheel, and expect the unit to change with exactly one edit.